Installing a package can pick up files that an earlier, half-finished unzip left in the unpack folder. Those stale files then land in the installed plugin folder next to the real archive contents. The unpack folder should be emptied before each unpack, so that only the archive's own files are installed. The temp folder should be clean afterwards.

Today the install path unpacks the downloaded archive into a per-package folder under temp, here camera.unzip, and moves what it finds there into the plugin folder. If an earlier run died half-way through an unzip, its files are still in that folder. The next install then carries them along. The fix is to clear the unpack folder before unpacking. Clearing only the files the archive is about to write would miss any stray extras, so I clear everything. The clearing probably goes through the shell-based folder helpers, RenameDirectory and DeleteDirectory. Those must never pop up a confirmation or an error box. Their flags should be silent, no confirmation and no error UI, with no undo. A separate test pins those flags by patching the program's own import of SHFileOperationW with a recorder, because Wine shows no box either way.

For this fix, the test seeds temp\camera.unzip\camera\stale.txt and serves a zip holding only camera/info.xml. It installs a selected AndroidPlugin record with a matching md5. It then checks three things: the record is Installed, the installed camera folder holds exactly info.xml, and temp ends up empty. The last check means the unpack folder itself is also cleaned up afterwards.